The shell's icon drawing lives in a class, CIconFactory, that is only a holder for static functions. The caption bar and every other shell caller should reach the logo, pane icons and status animations as ordinary shell functions, with no visible change to any icon.

Today the caption bar includes CIconFactory.h and sets its 20-pixel logo through CIconFactory::Logo(20). The about dialog, the main frame's window icon, the placeholder panes, the status panes' running and sleeping frames, and the icon-export tool all use the same class prefix. The class adds nothing but a name, and the frame is being reorganised so that components declare their own commands. So I am turning the icon drawing into plain functions in the shell, not keeping a static-only class that the rest of the shell code no longer resembles.

For the caption bar this only means swapping the include and calling Logo(20) unqualified. That works only if this file sits inside namespace zelt, as the tool's zelt::Logo call suggests, so I still need to check it. I also need to check that no other Logo in scope could shadow the call. Every former caller has to move together, and the build lists need the new source in place of the old one. The pictures must stay exactly as they were, because the exported desktop icons are meant to match the running window. A test should confirm that Logo(20) still returns a 20-pixel pixmap that is identical to what it produced before.